The unbank test suite has grown cases whose coverage probably overlaps with others, which makes it longer to read and keep up to date. In the command-line run table, the nested output folder case, the version output case and the intact-bank listing case look redundant next to the cases around them. In the slot table and writer tests, the cut-short directory case and the read-failure frame count case are similar. I want these cases dropped so the suite stays lean. Every remaining case must still pass, and what users see must not change.

The RUN_CASES table drives the command-line tests. Each row gives arguments, an expected exit code, stdout, stderr and the folder contents afterwards. Three rows look like weak candidates. FolderMadeWithItsParents runs "-q -o a/b" and expects a/b/07.wav. Several other rows already send output to a named folder with -o in various spellings (CombinedOptions, LongOptionPrefixesAfterTheBank, DoubleDashEndsTheOptions). Version checks that stdout starts with "unbank 1", much like Help checks the usage prefix. ListOfAnIntactBank lists one healthy slot, while the listing row just above it already prints mono and stereo lines, including a damaged one. The comment above SeveralBanks only repeats what the row's expected stderr spells out, so it goes too.

I am only deleting rows, not changing expectations, so the surviving rows keep their exact strings and exit codes, such as 64 for usage errors and 3 for SeveralBanks. One thing still needs a look before I drop the nested-folder row. I should make sure nothing else exercises creating parent folders for -o. If nothing does, that behaviour loses its only check, and I should either accept that on purpose or keep the row.

The same trimming applies in two other test files. In the slot table tests I drop DirectoryCutShortCountsWholeRecordsOnly, which fed prefixes of a bank image to load and checked the record count. In the writer tests I drop ReadFailuresReturnOneAfterWhatCouldBeDecoded, which checked that write and check_slot both return JOB_READ_ERROR and agree on frames decoded. Those were the only checks I know of for truncated directories and partial writes, so I am knowingly giving that coverage up. Afterwards I will rebuild and run the whole suite to confirm nothing else depended on the removed cases and that no helpers are left unused.